Today every file of a scan carries a note stating "There is no energy calibration", even when the user has calibrated the energy axis. That note contradicts the calibration the same file holds. The record can also be written with a negative or non-finite real or live time, a non-finite calibration, or a negative count of failed channels, and nothing catches it. Files should describe a calibrated axis correctly and state plainly when the unit was simulated or device calls failed. Records that are nonsensical should be refused before they are written.

Right now `scanNote()` takes no arguments and returns one fixed text. That text always ends by saying there is no energy calibration and that the channel axis is the discriminator level. `ScanRecord` already has an optional `EnergyCalibration`, so a calibrated scan ends up with a file whose note disagrees with its own calibration. `validate` only checks the point count, negative counts, and whether levels and readings line up with the points. The times, the calibration values and `failedChannels` are never checked.

My plan is to give `scanNote` a `calibrated` parameter that defaults to false. The writers pass `energyCalibration.has_value()`. Callers that pass nothing keep today's text. Both variants start with the same shared sentences, and only the closing sentence changes. I prefer this to a second note function because the common wording stays in one place. In `validate` I'll reject real and live times that are non-finite or negative, an offset or slope that is not finite, and a negative `failedChannels`. The header comment has to list these conditions too. I'm also rewriting the calibration comment: a point's level is the centre of its window, (lld + uld) / 2, or its index when the record has no windows, and in that case the calibration is per channel. The comments on `simulatedUnit` and `deviceFailures` will say that every file states these in words. Probably the format writers need to add those words, for example in the SPE identifier and in the remark lines of the metadata.

Tests need to check the following. A record that is calibrated, simulated and has failures comes back through each format with its calibration, `simulatedUnit`, `deviceFailures` and `failedChannels` unchanged. The note matches whether a calibration is present. `validate` rejects NaN or negative times, an infinite slope, and failedChannels of -1, while still accepting zero.